The explain path costs too much on its common case. Almost every run names no kernel, yet each emit_kernel_note call is an out-of-line call that returns at once. Picking a table's bit items by kernel also goes through a switch. Both hot paths should do less work, with identical output.

Today emit_kernel_note is declared in the header and defined out of line. Its body opens with a [[likely]] early return when c.kernel_option is emv_kernel::unknown. So in the usual case, with no --kernel, every caller pays a real call just to test one field. I keep that test in the header as an inline wrapper, marked [[unlikely]] the other way round, and move the text-building body into put_kernel_note. The wrapper keeps the old name, so callers need no edits. Inlining the whole note would bloat every call site with item_text and the branching, which is why I split it.

In the other file, items_under can swap its switch for a per-table array indexed by the kernel's number. That only holds if the enum values are dense, in the order the array lists them. Unknown and any out-of-range value then no longer fall to the default items, so that needs a check. A test should pin the kernel note's text with and without an AID, its absence when no kernel is given, and the items chosen for each kernel.